The Stahlwille device plugin offers only the abstract commands and a serial connection check. Sequences cannot lock the device or its screen, configure keep-alive, push an initial configuration, or enable parallel listening. These device-specific instruction commands need to be available from the plugin.

Right now `PDeviceStahlwille::initPluginCommands` calls `initAbstractCommands`. It then declares a single instruction command, `DCmdCheckConnectionWithSerial`, and emits `sigCommandsInitDone` with `commandNames()`. Any command not declared there never reaches that name list, so consumers of the plugin cannot invoke it. The fix is to declare the new commands the same way: construct each with an empty `QVariantMap` and `this` as parent, pass it to `declareInstructionCommand`, and include its header. Following that existing pattern keeps them on the same registration path as the serial check, rather than adding some parallel registration scheme.

The command classes themselves (lock, screen lock, keep-alive, init config, parallel listening) need to exist with the same constructor signature. Their implementations still need a look. All declarations have to happen before `sigCommandsInitDone` fires, or listeners will get an incomplete list. Declaration order probably only affects the order of names in `commandNames()`. A test should check that the emitted command names include every new command plus the serial check.